When the memo bar starts empty, nothing tells a new user what the input line accepts: expressions, file or folder paths, URLs, or memos. It should show a short hint that fits whole in the narrowest bar, with the full explanation and the F1 help key on hover.

Today frmMemo sets up the combo box's line edit for drops and turns off the completer, but it gives the line no placeholder. On first start the collapsed, centred bar is just a blank field with focus in it. I want a placeholder, and it has to be short because the collapsed bar is narrow. A full sentence would be clipped and read badly. So I keep the placeholder to a compact list that ends with "(F1)", and I put the full sentence, including the F1 hint, in the combo's tooltip. Both strings go through tr() so they can be translated. Translators will need to know about the width limit.

The test belongs in the existing first-start case, since that is the narrowest bar. It should assert that the placeholder is not empty. It should also check that the placeholder's horizontalAdvance in the line's own font is no more than contentsRect().width() - 4, leaving a margin for the text padding. On failure it prints the text, so a translation or font change that makes the hint too long gets caught.